Emitter settings such as the interval are now changed by creators (the falling stones rework their dust), so values no preset uses can reach the particle code. A very small interval, a huge time step, NaN or a negative interval must not overflow the emitted count or stall the pool. Emitters should place what the pool holds, or nothing, and a burst with nothing to place should end.

Emission probably turns elapsed seconds and the interval into a whole number of particles. With an interval of 1e-9 over one tick, or 0.01 over 1e9 seconds, that quotient goes far past what an int holds. NaN or a negative interval, and NaN seconds, give a count that is meaningless or negative. Bursts already wait when the pool is full, so a burst whose count comes out as zero or garbage could wait forever and keep its emitter alive. I want the count computed in floating point and clamped to the free room in the pool before any integer conversion. A non-finite or non-positive interval, or non-finite seconds, should yield zero. A burst that resolves to nothing should be dropped instead of retried. Guarding each caller on its own would miss cases, so the clamp belongs where the count is worked out.

The test builds a group of 300 with a single emitter with a long life for each case. After one update it checks both LiveCount and the emitter's emitted counter. Tiny intervals, for continuous and burst emitters alike, and the huge time step for a continuous emitter must fill exactly 300. NaN and negative intervals, and NaN seconds, must place 0. After a further tick, a burst that placed nothing must have left the group's emitter list.